The names of the protection settings are spelled out separately in several places. The CLI protect command's --save values, its --target, --no-backups, --backup-dir and --pages-only options, the switch and mode names, the project-file keys, and the closing status line of a run each have their own copy. Sooner or later these copies drift apart: help text lists one set, the parser accepts another, and the project file or other front ends word things differently. I want one shared vocabulary of setting names that the CLI help, the CLI parser and the other readers all draw from. The closing status line should also be worded in the same shared way.

Today this command keeps its own words for the settings. saveModeNamed compares a string against "overwrite" and "copy" and falls back to CreateNew. The --save check is a literal IsMember list of "new", "overwrite" and "copy", and the type name is the same three words typed out by hand. The option strings "--target", "--no-backups", "--backup-dir" and "--pages-only" are literals too. The switch and mode tables live elsewhere in the CLI, and the project-file reader has its own key strings such as "warning.text". Nothing ties these copies together, so a rename or a new save mode would have to be made in every one of them.

The fix is to read all of these from run/SettingVocabulary.h. For save modes, the IsMember check takes CliNamesOf(Kind::SaveMode). Then the parser accepts exactly the names the vocabulary lists. I'm replacing the local saveModeNamed with a shared SaveModeNamed, so the string-to-enum mapping sits beside the switch and mode lookups instead of being repeated here. In the sibling code that lookup takes a name's index in the vocabulary list. If SaveModeNamed works the same way, the SaveMode kind has to list its words in enum order, so that order needs a look. I'd rather not keep a hand-written if-chain, because it quietly turns any unknown name into CreateNew.

The type name should still show the default first, as it does now with "new|overwrite|copy". So saveModeNames takes the default from a default-built core::ProtectionSettings, writes its cliName, and then appends every other SaveMode word joined by "|". I skip the default by comparing word->value with the cast enum. If the order of words in the vocabulary ever changes, the help still leads with the real default and not with whatever word happens to be listed first. Option names come from optionName(SettingOption), which is WordOf(option).cliName. For --target I prepend "-o," so the short form stays.

There are a couple of edge cases. The Backups option is registered with add_flag bound to noBackups, so its cliName has to be the negated name the user types. The vocabulary has to spell it "--no-backups", dashes included, because CLI11 reads the leading dashes to tell a long option from a short one. The same goes for target, backup-dir and pages-only. I need to check that cliName holds the full option spelling for these, while the switch names are bare words used as values.

finalStatus currently builds its text inline: a "Cancelled after" message, the host's own status when it is not the scanning text, or otherwise "No files have been protected" followed by counts of failed and already-protected pages. I'll hand all of that to wording::FinalStatus in wording/EndWording.h. I pass the summary, the two counts (failed first, then already protected) and host.status(). That way other front ends can end a run with the same sentence. The behaviour should carry over exactly, including the ": " and ", " glue and leaving out counts of zero. The parts of the description strings that mention "--save copy" and similar stay as literals.

For tests, a conventions test should run protect and transform with --help. It should flatten line breaks and doubled spaces, then check that every switch appears as "name (today)", every protect mode appears as "name (", and the option names from the vocabulary are there. It's also worth checking that every SaveMode cliName is accepted by --save and that an unknown name is refused. The existing end-of-run status tests should pass unchanged.